The titles and demux commands only read DVD folders today, so an HD DVD disc with its HVDVD_TS folder and playlists is refused. Both commands should list and demux an HD DVD disc's playlist titles just as they do for DVD titles.

The CLI JSON test checks the case of a disc that cannot be read by pointing titles --json, plain titles and demux --json --title 1 at root_/"HVDVD_TS". It expects the reason on stderr and nothing on stdout. That only works while the tool treats an HVDVD_TS folder as unreadable. Once listTitles passes options.playlist into titlesRun, and a chosen title is loaded through a loader that also knows playlists, that folder probably stops being a failure. If the fixture holds a usable HD DVD layout there, the test would then fail for the wrong reason.

I will keep the failure case but point it at a folder that is neither a DVD nor an HD DVD. root_/"out" looks right, since the test already writes its output files there. I still need to check that "out" exists at that point in the test and that nothing in it could pass for either disc layout. I will also reword the comment to say what "unreadable" now means. The assertions stay the same for all three commands: a reason on stderr and an empty stdout.